Sonmar_RvStackFinish only stops the SIP event loop. The stack object stays alive until the process ends, and it is then torn down on whichever thread runs exit-time cleanup, whether or not its loop has stopped. The kit allows only the thread that built the stack to destroy it, and only once its loop is stopped. Finishing should therefore release the stack properly, on its own thread and after the loop returns. GV.hRvStackMgr should be cleared at that point. A caller on another thread should return only when the stack is gone. The event loop should refuse to run on a thread that did not build the stack.

Today `Sonmar_RvSipStackConstruct` stores the stack in a plain `g_Stack` unique_ptr and publishes the raw pointer through `g_pStack` and `GV.hRvStackMgr`. `Sonmar_RvSipStackProcessEvents` runs `s->run()` on whatever thread calls it. `Sonmar_RvStackFinish` calls `stop()` and nothing else. The only destruction is the static destructor of `g_Stack` at process exit. That runs on an arbitrary thread with no check that the loop has returned, which is exactly what the kit forbids. Nothing stops the loop from being entered on a thread other than the builder either.

The rule I have to honour is fixed by the kit: one owning thread, loop stopped. So I record the builder's thread id at construction. Next to it I keep a `g_bLoopRunning` flag, and both sit under a new mutex with a condition variable. The loop's thread is the natural place to destroy the stack, right after `run()` returns. The stack was built there and the loop is by definition no longer running. `Sonmar_RvSipStackProcessEvents` therefore refuses to run, returning false, unless the stack exists and the caller is its thread. After the loop it clears the flag and destroys the stack. The destruction helper clears `g_pStack` and `GV.hRvStackMgr` before resetting the pointer, so anything calling `SipStack()` concurrently finds no stack rather than a dying one. It then notifies waiters.

One simpler option is to reset `g_Stack` directly in `Sonmar_RvStackFinish`. That is wrong whenever Finish is called from another thread or from inside a kit callback. Another is to keep leaking the stack. That leaves the exit-time teardown problem as it is. So `Sonmar_RvStackFinish` takes the lock, calls `stop()`, and branches on the caller. On the stack's own thread with the loop not running, it destroys at once. On the stack's own thread inside a callback, where `g_bLoopRunning` is set, it must neither destroy nor wait, because waiting would deadlock the loop. It returns, and the loop's exit path does the destruction after the callback. From any other thread it waits on the condition variable until `g_Stack` is empty. Construction now builds into a local first and publishes everything under the lock. The request filter and version log go through the local raw pointer, not `g_Stack`.

There are edge cases I still need to check. A caller on another thread waits until the owner destroys the stack. That only happens if the owner is in, or later enters, the loop, or calls Finish itself. I need to confirm in the kit how `run()` behaves when `stop()` was called before it started. The stack is destroyed while `g_StackLock` is held, so I should check that no kit callback fired during destruction can reach code that takes this lock. A second Finish, or a ProcessEvents call after destruction, finds no stack and simply returns.

Elsewhere, the header comments for both functions need rewriting to describe the new contract. The ProcessEvents comment should mention the wrong-thread refusal. The Finish comment should cover the three caller cases and note that nothing in ZELK calls Finish today, so the stack normally still lasts until the process ends. Code that reads `GV.hRvStackMgr` probably should tolerate it becoming null.

A test should build the stack on one thread and run the loop there. Calling `Sonmar_RvStackFinish` from a second thread should then return only after the loop has exited, with `GV.hRvStackMgr` null. ProcessEvents from the second thread must return false without running anything. Finish called from within the request filter callback must not deadlock, and the stack must be gone once the loop returns. Finish on the owning thread before any loop must destroy immediately. ProcessEvents after destruction must return false.